An idle VNC connection keeps waking its worker thread every few tens of milliseconds just to check whether a disconnect was requested. That wastes CPU and power on quiet sessions. The worker should sleep until data arrives or a disconnect happens, and the disconnect should still stop it promptly.

Today the socket reader waits through vnc_sock_wait_readable in slices so it can notice its cancel flag, and the worker passes kMessageWaitTimeoutMs on each read_u8. Together these keep an idle connection ticking over. The slicing exists only because clearing running cannot interrupt a poll. On Linux an eventfd can: poll it beside the socket and have vnc_disconnect signal it after clearing the flag. Then waits need no short slices, and the worker can sleep until the back buffer release is due, or for a long time when it is idle. Elsewhere the wake open gives -1 and the old slicing stays.

In the reader I add a wake_fd_ member with set_wake, and a slice() helper that chooses the slice length. It probably allows long slices when a waker exists and the default otherwise, and it passes the fd through to the wait. Ordering matters. The signal has to come before the join, and the close after it, so the worker never polls a closed fd. A test should show that disconnect returns quickly on an idle connection, and that with no waker the old behaviour is kept.